The stream benchmark reports the bus-call cost of the board model as a share of CPU time. That ratio is hard to read against the per-second CPU figures printed beside it. Report the CPU time spent in the bus calls itself instead, so the numbers compare directly.

The header comment of this benchmark lists what each case reports. It ends with the share of the CPU time spent in the board model's bus calls. The other CPU figure is the process's CPU time per second of acquisition, and it is already given both as time and as a share of one core. A bare ratio of bus-call time to total CPU is a second, different kind of share next to it, which makes the line harder to read. I want to report the bus-call CPU time as a time in its own right.

Computing that ratio was probably the only reason the file needs <cmath>, so I will drop that include along with it. I still need to check that nothing else in the file uses a <cmath> function. The printing code and the header comment both need updating. A test should check that the reported bus-call figure is a time that stays no larger than the total CPU time, and that the file builds without <cmath>.